Interactive point modification has to know, for a single point, whether it lies strictly inside any of the user's selection boxes. Today that test exists only buried in the routine that moves points. Other code, such as the new point-modification logic, cannot ask it without duplicating the box-pairing rules.

MovePointsInBoxes walks the corner list in pairs. It stops while k + 1 < boxCorners.size(), so an unpaired last corner is ignored. For each point it calls StrictlyInsideBox on each pair and shifts the point by (dx, dy) on the first hit, then breaks so a point inside several boxes moves only once. The point-modification code needs the same membership question on its own, probably to decide which placements a move touches. Copying the loop there risks the two drifting apart on edge handling or odd corner counts. So I am lifting the pair loop into a public IsPointInAnyBox and declaring it in the header, with a comment stating the pairing and the strict-edge rules.

MovePointsInBoxes then calls IsPointInAnyBox once per point. Because the helper returns at the first matching box, the single-move behaviour holds without the old break. StrictlyInsideBox stays in the anonymous namespace. Tests should check four things: a point inside one box is true, a point on an edge is false, a trailing unpaired corner is ignored, and an empty list is false. They should also confirm that a point covered by two overlapping boxes still moves exactly once.